The run journal stores every completed run's simulated model values, even for analyses whose runs are never taken up again. This fills the journal with a copy of the result column for each run. Only a calibration needs those values, because its search is replayed from them on resume. Analyses should keep their run rows without the values.

Today RunJournal only learns the operation kind as a parameter of begin(), and uses it there to decide whether to resume. It keeps no member for it. So when ParallelRuns::journalRun and Evaluator::journalRun stage a run, they copy r.values.mod into rec.simulated whenever the run is complete and the reading is ModelValues, whatever the operation. I'll store the kind in a member set in begin(). To stop the parameter from shadowing that member, I'll rename the parameter to operation. Then I'll add keepsSimulatedValues(), which returns true only for Calibration, and both journalRun sites will check it.

I'm choosing to ask the journal rather than pass the kind through each run site. The journal already owns the operation, and a single predicate keeps the rule in one place.

The member defaults to Calibration. Before begin() runs, that default keeps the current behaviour. Criterion and status still get recorded for every operation.

A test should pin down three things: an analysis run's row has no simulated values, a calibration run's row still does, and resuming a calibration still replays correctly.